Running the command-line tool with just `--version` fails today, because the tool insists on a subcommand first. Packagers and scripts need to read the version on its own. `velmora-cli --version` should print one line that starts with "velmora-cli " and exit successfully.

Right now main builds a CLI11 app with `require_subcommand(1)`, so a bare `--version` probably ends up as a ParseError. That prints "error: …" to stderr and exits with a failure status. I want to register the version flag on the app with the string "velmora-cli " followed by VELMORA_VERSION. The parse catch block already handles CallForHelp and CallForAllHelp by calling `app.exit(e)`. I'll add CallForVersion to those handlers so that the version is printed on stdout with status 0. It has to come before the generic ParseError catch, or it gets treated as an error. I still need to check that VELMORA_VERSION is defined for this target.

I'm adding a CliTest case that runs only `--version`. It should pin the exit status to 0, check that stdout starts with "velmora-cli ", and check that the output is exactly one line, so that no help or error text leaks in. Separately, the installed palette folder is changed from "Palettes" to lowercase "palettes" in SearchFolders, its header comment and its test, to match the XDG folder names.